The extension table's persistence is written out by hand in its header. The class metadata, the read constructor and DBWrite each spell out the "map" field on their own, and the type id is a bare hex literal. These three can drift apart. Other persisted classes, such as the diagnostic data and the shortcut handle, are moving to a single declarative description of their rows. The extension table should follow that pattern. Its stored form, class name, version 401 and uid handling must stay the same.

Today mdl_DdbExtensionTable<E> does everything inline in its header. InitializeMetadata calls CreateClassMD with "ddr_ExtensionTable", the literal 0x220018 and version 401, then adds the "map" object attribute as a map collection. The reader constructor builds a sub-visitor for {"map", 0} and takes the uid, allocating one when it is null. DBWrite calls StartWrite and then WriteMember for the map. The field name lives in three places. I want one layout that lists the uid and a single "map" row of kind kObjectMap, and have Read, Declare and Write all driven from it, as dia_DiagnosticData now does. The read constructor still has to allocate a uid when the stored one is null, so that check stays after the layout read.

Pulling in the layout machinery would weigh down every includer of the header, so I keep only the declarations there. The definitions go into the .cpp, with an explicit instantiation for mdl_Extension, and I note in the header comment where they live. The layout specialisation needs the private m_map and m_uid, so I befriend cls_LayoutOf. TypeId should come from ddr_TypeId_ExtensionTable, whose value I should confirm still equals 0x220018. Instantiating for any other E will now fail to link, which I still need to check nobody does. A test should round-trip a table with several entries, check that a row with no uid gets a fresh one, and check that the registered metadata still reports the name, id, version 401 and a map-of-objects attribute.